The rent-versus-own-home year table is still only a stub: a window with a caption, a size and a back button. It should become a real table screen with one row per loan year, the nine inputs, the first calendar year with a recompute button, a column-narrowing button, an A4 print on two fixed pages and the two copies. It should also share its menu and toolbar definitions with the calculator screen instead of each screen keeping its own private copy.

In the calculator screen's file, `form17Commands()` sits in the anonymous namespace. It builds the whole `frames::CommandSet`: the end menu (m10–m14), the "メニュー" menu with its `go` entries and the m25 "定額積立計算" item bound to Ctrl+T that goes to Form13, the help menu, the Form17 navigation toolbar with its six captions and the Help and Settings tools, both navigations set to `ShowThenHide`, and `F1Rule::MainMenu`. Because the definition is file-local, no other housing screen can reach it. Once Form18 becomes a `frames::TableScreen`, it probably needs its own command set built the same way. I want the housing screens' command definitions kept together, so I am moving this set into a housing-level commands header and including `housing/commands.h` in place of `frames/commands.h`. With the set gone from this file, the `using frames::Command` here is dead and goes too. I could have left the set here and declared it in the form's header, but a commands header keeps menu and toolbar data apart from layout and captions code.

The moved set has to keep exactly the same names, captions, shortcut, targets, toolbar order and navigation rules. A test should pin these down, so that Form17's menus and toolbar behave the same as before. Still to check: every remaining caller in this file uses the name and signature the new header gives. The print column placements are also being made public alongside, probably so the table screen's print and narrowing can use them.